When debug logging is on, each outgoing reply is logged by first laying the whole reply out pretty and only then cutting it to the logged limit. For a reply of megabytes, such as a lease list, that means a large copy just for one log line. The debug line should cost only about what it shows.

Today publish_reply builds its debug line with utils::cut_text(json::pretty_from_compact(payload), utils::kLoggedBodyMax). pretty_from_compact reserves twice the compact size and lays out the entire text before anything is cut. With large replies the debug level pays for a full pretty copy that the log then mostly throws away. I'll move this next to logged_body as logged_reply, so publish_reply no longer needs json/stream.hpp. It relies on a pretty_head_from_compact that keeps only the first max + 1 bytes and counts the full size, like write_head does. That is better than making the caller cut harder, because the allocation happens before any cut can help.

The pretty layout itself has to stay byte-identical. So I'll turn the existing loop into a sink-driven lay_out_pretty, and pretty_from_compact and the head variant will both drive it. That loop hands on runs of bytes rather than single characters, and writes indents from a fixed run of spaces.

The tests should pin down a few things. For several max values, including 0, the head must equal the whole pretty text cut to max + 1 bytes, and its size must equal the full pretty size. On a reply over a MiB, logged_reply must equal cutting the full pretty text. Under a replaced operator new, the largest block it allocates must stay below 64 KiB; that check is skipped under AddressSanitizer. A short reply must come out whole.